Fetching libsndfile's log, which holds what it found as it read a header, is written out twice in the audio reader: once to find sound-data sizes the header claims beyond the end of the file, once to find a WAV's channel mask. On the piped side, the input works out the sound layout from the stream's kept start with its own code, next to a private copy in the stream that uses a different bound. I want each of these in one place, with every caller getting the same answer, so that a later fix to either reaches all callers.

Today `ClaimedBeyondTheEnd` and `StatedChannelMask` each build a 16384-byte string, call `sf_command` with `SFC_GET_LOG_INFO`, and cut the string at its first NUL with `strlen`. The two copies match, so I can move them into one small helper in the anonymous namespace that returns the trimmed log. Each caller then keeps only its own regex: the "data/SSND/Data Size/BODY : N (should be M)" claims in one, "Channel Mask : 0x…" in the other. The buffer size and the trimming stay exactly as they are. The point is to have one way of reading the log, not to change what is read.

The piped stream has the same kind of duplication. `PipedInput::Open` takes the kept start through `Start()` and calls `ReadSoundLayout` with a lambda that returns a substring when the offset is below `start.size()`. The stream already has a private `KeptLayout` doing the same job, but it checks the offset against `taken` instead. I could keep `Start()` and drop the private method. I would rather make `KeptLayout` public and have `Open` call it, so the kept buffer never leaves the stream and `Start()` can go. The bound needs care. `substr` throws when the offset is past the string's size, and whether `taken` always equals `kept.size()` is not something I want to depend on, so the merged method should compare against `kept.size()`, as `Open` does now. Once the private copy's `taken` bound is gone, nothing compares against it. I still need to check any other callers of `KeptLayout` inside the stream, such as `SoundStart`, and make sure they are fine with the `kept.size()` bound.

I also want to rewrap the long return in `Shortfall` that builds "…follow them in the stream/file (its 32-bit size field wrapped at 4 GiB)". Only the line breaks change. The text it produces stays the same.

Tests should show that nothing observable moves. A WAV with an extensible fmt chunk should still report its channel mask, both from a file and from a pipe. A WAV, AIFF or AU whose data size runs past the end should still give the same excess, and a file with no such claim should still give 0. The piped open should find the same layout as before, including for a header whose sound chunk starts beyond what the stream has kept, where the lambda returns empty strings instead of throwing.